Both the command-line program and the GUI set the socket's local port, remote port and broadcast address by hand before opening it. They also each choose between the demo network and real UDP on their own. That setup should happen in one place, so the programs and their tests open the socket the same way and cannot drift apart.

Today the CLI's main and TMainFm::FormActivate each assign lclPort and rmtPort to kDefaultPort and RmtAddr to the Latin-1 broadcast address, then call OpenSocket. The CLI checks the result and fails with the "cannot be opened" message. FormActivate ignores it. Both mains also build the in-memory network, the simulator or a QtUdpSocketControl restricted to the chosen interfaces. That construction moves into a shared socket chooser on the sim side. The remaining opening step fits beside UdpSocketControl as a free function, OpenOnProgramPort, declared in its header. This file then needs the protocol header for the port and address constants.

I keep it a free function taking the base class rather than a virtual member. It only sets public fields and calls OpenSocket, so the in-memory and Qt sockets both get it unchanged. It returns OpenSocket's result so the CLI can still report failure, while FormActivate keeps ignoring it as it does now. A test should check that after the call both ports equal kDefaultPort, RmtAddr is the broadcast address, and the return value matches what OpenSocket returns.